The media layer's hand-rolled COM interfaces carry methods that nothing in the project calls, such as moniker equality and the running object table's lookups. Trim them to what is actually used, so there is less code to keep correct and the interfaces only promise what we implement.

In this file, `NamedMoniker::IsEqual` compares another moniker's display name against `name_` using the free helper `monikerName`. That helper fetches the name through `GetDisplayName`, frees it with `CoTaskMemFree`, and returns an empty string for a null moniker. Once `IsEqual` leaves the `IMoniker` declaration, nothing here needs it. The other caller of `monikerName`, the running object table's `displayName`, is also losing its `GetObject` user, through which `IsRunning` reached it. So I am deleting both the method and the helper rather than keeping an exported helper for a single caller. `GetDisplayName` stays exactly as it is.

Some things have to move together. The header must drop both declarations, and `displayName` must fetch the name itself and return it by value. `Register` then checks for an empty key. The null guard that lived in `monikerName` does not come along into `displayName`, so whether `Register` rejects a null moniker before calling it still needs a look. A test should confirm that `Register` still refuses a moniker with no name, still detects duplicates by display name, and that `GetDisplayName` still returns the item name.